When a job copies or moves a symbolic link onto a FUSE volume such as sshfs, giving the link its owner or times through its descriptor can reach the file the link points to instead. That file may even be elsewhere on the server. The job must never change what a link names. It should also say in its log which link attributes the destination cannot keep. It should note when that volume hides absolute or ".." link targets.

Today the volume's facts only record whether symlinks can be made at all (`symlinks`). The code that sets owners and times on an arrived link trusts that a call through an O_PATH descriptor with AT_EMPTY_PATH touches the link alone. On a FUSE volume the server decides what the call reaches. sftp's setstat follows links and sshfs passes the call through, so a link's target somewhere on the server can be re-owned or retimed. I'm adding `keepsLinkOwners` and `keepsLinkTimes` to the facts, both defaulting to true. On FUSE they stay false unless probe() saw its own link take the owner or times while the target kept its own. On such volumes the job gives links nothing. The owner fact only counts when running as root, because a non-root job gives no link owners anywhere. I'm also adding `showsEveryLinkTarget`, since sshfs refuses to read back absolute or ".." targets.

`notKept()` has to list "owners of links" and "modification times of links". Its comment should say so too. The copy side needs Options flags fed from these facts. giveTimes should skip links. Probably new failure causes are needed for links that read back wrong. A test should pin down that the probe leaves both facts false when the target's uid, gid or mtime moves. It should also check that the target is read back under a fresh name so cached attributes don't hide the change.